The window backends are moving from GDI's own stretch to a shared enlarger that writes the picture into the window at the letterbox size. The cursor must keep landing on the picture pixel drawn under it. That needs one public rule, stating which picture pixel a given window pixel shows, used both by the enlarger's sampling and by cursor mapping.

Today scaleAxis in the picture-fit code turns a window offset into a picture coordinate privately. It returns 0 for a negative offset. Otherwise it computes offset * size / span in 64 bits and clamps the result to size - 1. Nothing outside this file can use that rule. The Win32 presenter now enlarges through picture_enlarge into a DIB section, and the header says the enlarger takes a SampleRule. So the stretch and the cursor need the same function, or they could drift by a pixel at some scales.

I'm adding windowSource(at, span, size) as the public rule: at * size / span, rounded down. Taking int64_t `at` lets the enlarger pass wide products without overflow. It clamps only to size, since the enlarger never asks past the span's end. scaleAxis keeps its own negative check and its size - 1 clamp and calls windowSource for the division, so cursor behaviour stays the same.

A test should check that for each window pixel, the picture pixel the enlarger draws equals what mapToPicture returns for that pixel, at non-integer scales too. It should also check offsets past the span's end, which must still clamp to size - 1.